The link state in Services is a public field, so any window can rewrite its framing, gateway or offline flag directly, and nothing keeps these changes consistent. Callers should only read the link. Each allowed kind of change should go through Services, so those changes stay together and can be followed.

Today `services.link` is a plain public LinkState. ConnectionWindow sets `framing` and `offline` itself when it is built, and it assigns the gateway together with its framing. ParameterEditor writes back the framing in use when it returns, and it hands the link to `writeToDrive` by reference. The tests reset the link by assigning `{}`. Because every screen pokes at the fields, the rules about which fields move together (a gateway with its framing, connecting means ASCII and online) live in several places. I'm making the link a read-only accessor, `link()`, with named operations for the writes: start connecting, choose a gateway, follow a framing, the link to hand a writer, and a setter for the tests.

In this file the work is mechanical. `linkPortText` and `linkStatusText` only read `gateway`, `comPort` and the rest, so they switch to `services.link()`. `portLost` and `ports` stay direct members. The `const LinkState&` binding still works whether `link()` returns a const reference or a copy, since binding a const reference to a returned copy keeps it alive. Tests should pin down that the status text and the connection probes come out the same as before.